Every data page (recordings, playlists, call history, contacts and the rest) is built from a raw tree node plus the tree's devices root. Each page then works out for itself what kind of source it is looking at. Per-run device state, such as backup and manifest times, is set directly on the device record. This makes pages and their tests depend on tree internals, and it scatters run state. I want each page to be handed a single description of its data source, with run state kept per device. Page behaviour, messages and results must stay the same.

Today RecordingMainForm, like the other forms, takes an `_ItemNode*` and `tree.devicesRoot`. The tests here build it that way for a stored iOS device with an offline folder, for an empty stored device, and for a live iPhone node. The behaviour these tests pin down is specific. A stored device reads its backup file under the hashed name, and an empty one reports "Total: 0" with exactly one box shown. On an iPhone the Recordings database is copied on every visit. A missing "/Recordings/Recordings.db" produces one message box, and later visits do not add more. None of this should change. Only the way the page learns its source changes.

The reason for the change is that passing the node together with the devices root leaves each form to look up the device and its kind on its own. Run-scoped data such as backupTime and manifestTime also sits on IOSDevice, when it really belongs to the current run for that node. I am introducing one object, owned alongside the tree, that turns a node into a page source and holds a run session per device node. The factory in fillDeviceServiceDefaults then calls `window->pageSources().of(node)` once and passes the result to every form. I could add the devices root as a member on each form instead, but that keeps the coupling and moves it somewhere else.

In this test file, each form construction becomes `sources.of(...)` over the same node expressions, so the tests still use the nodes returned by addIOSDeviceNode. The fixture needs a sources object bound to `&tree`. Whether that lives in the Recordings fixture or in a shared iPhone page fixture still needs a look. The call-history and playlist fixtures declare their own. Other tests that set backupTime or manifestTime on an IOSDevice must now set them on the node's session. The device run session header also has to be included where that happens.

The tests should keep showing that the per-visit copy still happens. Inserting a second row must be visible on the next form, with "two.m4a|7 s" listed before "one.m4a|5 s". The missing-database box must appear exactly once across three visits. The sources object holds per-run state, so caching must not stop the every-visit copy for recordings, while the playlist "copied once" behaviour stays as it is.